When markdown text is word-wrapped, each word's placed run is built by copying the entire source run, including its full text, and then overwriting the text. On long paragraphs this does needless work. Wrapped rows also can't be told apart from unwrapped ones, and they should be.

In WrapTextLine, every word becomes a MarkdownPlacedRun built as `placed{x, run}`. That copies the whole source run, text included, and then the text is reassigned to just the word before the result is moved into row.runs. For a run with many words, the full string is copied once per word, so cost grows roughly with the square of the run length. I'll emplace the entry directly into row.runs, set x, assign the word text, and copy only the style fields: bold, italic, code and headingLevel. The risk is that MarkdownTextRun has, or later gains, another field that the old full copy carried over. I still need to check that struct, because any field I miss would silently fall back to its default.

While I'm here, I'll mark each row that wrapping starts with `row.wrapped = true`. The row struct needs that field, defaulting to false, and I should check what consumes it. A test should wrap a styled multi-word run and assert that every placed run keeps the word text, the x position and each style flag. It should also assert that the wrapped rows report wrapped.